The PAM writer does its own pixel reordering. It has a scalar loop that turns our 0xAARRGGBB colours into red-green-blue-alpha bytes. It also has a hand-written SSSE3 shuffle, picked at runtime, that expands blue-green-red JPEG rows to red-green-blue-alpha. The PNG row decoder carries its own copy of the red/blue swap, with an SSE2 path. These copies can drift apart, and the x86-only intrinsics tie this file to one architecture. I want every byte reordering of this kind to live in one shared place. The PAM writer should use it and produce exactly the bytes it produces today.

Color32ToRgba currently unpacks each TColor32 with shifts. Red comes from bits 16 to 23, green from 8 to 15, blue from 0 to 7, and alpha from 24 to 31, in that order, into out[0..3]. BgrToRgba checks once, through __builtin_cpu_supports, whether the CPU has SSSE3. If it does, it calls BgrToRgbaShuffle. That function uses a pshufb mask to move four BGR pixels into RGBA and ORs in an alpha of 0xFF. It runs the wide loop only while x + 6 <= width still holds, so a 16-byte load never reads past the 3·width bytes the row actually has. Otherwise it falls back to a scalar loop. The PNG decoder's Rgba8<false> and Rgba8Cached do the same red/blue swap again. Rgba8<false> uses an SSE2 path with streaming stores and an sfence. The duplication is the real problem: three places now encode the same byte order with different tail handling.

The shared pixelswap header already provides SwapRedBlue4, with an optional store mode for the past-cache case, and BgrToRgba. I am making both functions here thin wrappers over them and dropping immintrin.h. I am not keeping the local SSSE3 dispatch as a special case. That would keep the duplication I am trying to remove, and the shared code owns the vector details and the tail safety. The PNG side switches too: Rgba8<false> passes TStore::PastCache and Rgba8Cached uses the default store. That keeps their caching behaviour distinct.

Color32ToRgba can use a red/blue swap because on a little-endian machine a TColor32 of 0xAARRGGBB sits in memory as B, G, R, A. Swapping bytes 0 and 2 gives R, G, B, A, which is exactly what the shift code wrote. That holds only for little-endian, so I add a static_assert on __BYTE_ORDER__ rather than silently writing the wrong order on a big-endian build. The PNG code previously guarded its swap with an #if on the same condition. Widths are converted from int to size_t. A negative width would become huge, so callers probably never pass one, but I should check that. The alpha of 0xFF on the JPEG path must survive in the shared BgrToRgba. I also need to confirm that it never reads past the end of a row of 3·width bytes.

A test should compare both wrappers against a plain scalar reference for widths 0, 1, and the small values around 4 and 6 where the old vector loop handed off to its tail. It should also cover a width of PiecePixels. It should use distinct values in every channel, including alpha in Color32ToRgba, so that any swapped or dropped channel shows up. Separately, a test should compare a PAM written from a JPEG and from a bitmap byte for byte against output from the current code.